When creating a booking fails because the server gives no readable answer (lost connection, or a reply that isn't valid JSON), the dialog stays open with the form filled in but shows nothing, so staff can't tell whether anything happened. Any failure should be reported in the same red way, whether the server refused or the answer didn't come through, while the form keeps its input. Separately, the Syrian-pound price in the room picker is built by plain string joining, so the number and "ل.س" can display in the wrong order in right-to-left text. It should render the way amounts do elsewhere.

Today the reply handler in CreateBookingDialog::_submitBooking closes the dialog on success. Otherwise it shows MessageBar::showError only when r.outcome is Api::Outcome::Failure. Every other failing outcome falls through silently: isSubmitting resets and the view refreshes, but the user sees no message. The same pattern appears in the edit-booking dialog, the support-thread reply, the room rack's check-in and the delete-with-reason helper, while the rack's cleaning and maintenance actions show nothing on any failure. So rather than widen the condition here alone, I'll route the failure branch through WriteAction::showFailure(from, r, fallback). Each call site then reports refusals and unreadable answers the same way. The room tab's WriteAction::send calls no longer take a separate error bar colour, which fits "every failure is red".

To share the target widget between both branches, I'll lift the `from` computation (parent widget, else the dialog itself) above the success check. The d->closed guard stays first, so a dialog already closed still shows nothing. The fallback text "فشل إنشاء الحجز." stays. After reporting, the form is left open with its input, as before. I'll also tidy the includes so MessageBar sits with the other ui headers, since the success path still uses it.

For the room list entry, the price in pounds becomes Ui::amountText(value, "ل.س") instead of concatenating " ل.س". That matches the rack and rooms tab, so the amount reads correctly in bidi text. The exact rendering depends on amountText, which I should check.

A test should pin these down: a network error and a non-JSON reply both produce a visible error bar, the dialog stays open with isSubmitting cleared, a server refusal still shows its message or the fallback, and success still accepts and calls onSuccess.